A session can be run from the main window in two ways: in a convert wizard, or in a separate run window that runs a session file at once. The second path duplicates the wizard's own convert step, and the main window has to track these windows separately when logging off or closing. Running a session should happen only through the convert wizard. Logging off or closing the main window should then only need to settle the open wizards. Keeping one way to run a session leaves less to maintain and less to test.

Today TMainForm::RunSession builds a TRunSessionForm from the session object factory, both connections and a reconnect callback on the DB logon. It keeps the window in runs_ and starts it on the file. Because of that, Logoff and closeEvent each walk runs_ and ask any busy run window to close, bailing out if it refuses; Logoff does this before it calls CloseWizards, and closeEvent does it after. The wizard already has a convert page with its own output and a Busy state, so the run window is a second copy of the same job. OpenSession and NewWizard already cover opening a file or a new kind in a wizard.

I will remove RunSession, the runs_ list, the forward declaration and the RunSessionForm include from the main form. Logoff and closeEvent will rely on CloseWizards alone, followed by pager_->CloseAll. I could keep the run window and only fold its tracking into the wizard list, but that keeps two UIs for one task. The comment in Logoff about a still-going run asking first should now describe the wizards. I still need to check that CloseWizards really asks a busy wizard and can refuse, so that a running conversion is not cut off silently. Anything else that calls RunSession, such as a menu action or a command-line path, probably has to switch to OpenSession, and that needs a look. While I am here I will sort the ConvertSession and ConvertWizard includes into order.

The test and screenshot sources that include RunSessionForm have to drop it. The logged-on main-window fixture should move into a shared header so the wizard tests can reuse it. Tests should check that a wizard run through to the convert page fills the SQLite target, and that logging off or closing with a busy wizard asks and can be refused.